The suite code in this file refers to views like Dispatchfrm and eNOLfrm by their short names. It only works because another file pulls those names out of their orvane namespaces. Each file should bring in the names it uses itself, so this one does not depend on that other file.

This file is inside namespace ux, and it sets up Make as a std::function that returns a std::unique_ptr<QDialog>. The suites here name every view by its short name, such as Authorizationfrm, ChooseDispatchfrm, Coveragefrm and frmPIDList. The using-declarations that bring those names in from orvane::authorization, orvane::dispatch and orvane::loss live in another file, which is being trimmed. After that, this file needs its own declarations. I'm moving the same eleven names, Authoriizewaitfrm included with its odd spelling, up to file scope before namespace ux. A using namespace for each of the three namespaces would be shorter, but it would pull in everything and could cause clashes. Naming each type keeps the set small and clear.

Other files that used those short names probably need the same treatment, so I should check them. The build itself is the test. If this file compiles and every suite still builds the dialogs it did before, nothing is left depending on the other file's declarations.